When a JPEG is split around a gap, the carver decides whether a candidate join continues the picture by comparing the jump at the join with the picture's typical row-to-row change. For photos whose top is smooth, such as an even sky over a rough meadow, every true join in the rough part looks like a seam and reassembly fails. Correct joins in the busy lower part of such pictures should be accepted.

Today continuesAcrossJoin gathers one average DC jump per row of MCUs before the join into rowJumps. It takes the median of all of them as the typical row-to-row distance. A join is accepted when the MCUs after it lie no further from the row above than kJumpFactor times that typical value, plus kJumpSlack. The median over the whole picture is dominated by whatever fills most of it. If the upper part is a nearly flat sky, the typical value is tiny. Ordinary variation between meadow rows then exceeds twice that, so a correct join down in the meadow gets rejected.

I want the typical value to reflect the texture near the join without dropping the global view. So I take two medians: one over all of rowJumps, and one over only its last kNearbyRows rows, set to 4. I use whichever is larger. Taking the max keeps the test strict wherever both agree, and it relaxes the test only where local rows are rougher than the picture overall. The median helper takes its vector by value, because nth_element reorders it. Copying keeps the full list intact for the second median. When fewer than four rows exist, nearby shrinks to rowJumps.size(), so the local median is just the global one. rowJumps should be non-empty here, since the join is judged only once kRowsToCompare rows lie before it.

The comment above the constants has to explain the larger-of-two rule. A test should pin down a photo-like fixture, sky_meadow.jpg: mostly even sky before the break, meadow on both sides of it. Split in the rough part, it must be rejoined byte for byte in both thorough and quick modes. The fixtures header gets a line describing it.